The worker test that checks a step merges only the datagrams waiting when it began, and not ones arriving during the step, depends on timing. It runs a flooding thread, spins until the receive ring is nearly full, gives up after a few seconds, and only checks an upper bound on merges. Depending on machine speed and scheduling it can be slow, prove little, or fail. I want the test to be deterministic, to assert an exact count, and still to show that the step then sends its queued query.

Today the test feeds a junk answer with 68 small items from a separate thread, so that merging is slower than storing. It waits until `Driver.Waiting()` reaches `RING_SLOTS - 1`, steps, and expects the merge count to be at most `RING_SLOTS - 1`. Whether the flood actually overlaps the step depends on the scheduler. The three-second deadline exists only so a held step cannot hang the test. The `<=` assertion also passes if the step took nothing late simply because nothing arrived in time. The behaviour is right, but the proof is weak.

I would rather control timing directly than race a flood. The step needs the table to merge its first datagram. So I hold a row of the table through `Table.EditRow(0, ...)`, which probably takes the table-wide lock, and start the step on a thread inside that callback. Row 0 exists because the earlier step filled 256 rows. Beforehand I feed ten empty answers. When `Waiting()` drops to 9, the step has taken its first datagram and is blocked on the table. That is when I feed five more and release the lock. The step must then merge exactly ten and leave the five late ones. That gives an exact `EXPECT_EQ` of 10 instead of a bound. `Queued()` being 0 still shows that the enquiry went out.

There are edge cases. The wait needs a bounded poll so that a step that never starts fails cleanly instead of hanging. If that assertion fails inside the callback, the lock still releases on return and `step.join()` still runs. The comment above the test should say "what arrives meanwhile" rather than tying the rule to a flood, since a flood is now only the motivation. The flood thread, the atomics and the slot-size check become unnecessary.